The menu popover draws its Start, Stop and Recalibrate buttons with its own plate-button widget. It keeps its own plate colours, press opacities, scale, corner radius, font sizes and spacing, so it duplicates the shared UI kit's plate button and can drift from it. The session controls should use the kit's plate button instead. The model should still say which plate each control sits on, and the page's behaviour should stay the same.

Right now the model header has a block of plate metrics: control height 27, horizontal padding 9, vertical 2, corner radius 6, title font 13, icon font 12 in a 16-wide frame, a 7-point gap and a -0.5 label lift. It also defines a PlateLook struct, a PlateStyle enum and plateLook(), which picks green or red fill at 0.92 (0.7 pressed) or a translucent white whose fill depends on enabled and pressed, plus the scale. The menu's PlateButton paints all of that itself. The kit already has a PlateButton with its own styles, such as PlateStyle::start(), so the menu copy is redundant. The menu's PlateStyle name would also clash in meaning with the kit's type.

I am dropping the metrics, PlateLook and plateLook() from the model. I keep only a small enum, ControlPlate (start, stop, translucent), because the model still has to say which plate each control uses, and StartStopModel's field becomes `plate`. The widget side gets a factory and a setControlLook helper that maps ControlPlate onto the kit styles. Callers that used setLook or plateStyle() need updating. The press and disabled looks now come from the kit, and whether they match the old values still needs a look. The model tests should pin startStop's plate per state: stop while a session runs, start otherwise. The plateLook tests go away.